The main tab bar screen only silently re-logs in the first time the session expires while it is showing. Users who stay logged in all day hit a second expiry and are then stuck with a dead session until they restart. Every end of the session should log in again, without re-logins piling up on top of each other. Separately, when the password has been changed or reset on another phone, the silent re-login is refused and nothing happens. In that case the user should be logged out to the log-in screen, with a toast explaining that the password changed, so they can log in again there.

Today `beingLoginedSomewhere` answers "relogin" by removing this controller's own `kRelogin` observer and calling `relogin()`. The first expiry therefore works and every later one is ignored for the rest of the screen's life. That was probably done to stop a burst of "relogin" posts from firing a storm of `/v2/login` requests. The cost is that a long-running session has no way back. In `reloginAnswered`, only a failed request and success are handled. Any other state just falls through, so a refusal because the password changed leaves the user in a zombie session.

I don't want to drop the one-shot rule and re-login on every post. Ends can arrive while a re-login is still waiting for its answer, or moments after one started. Firing again then duplicates requests and races the session ids. I'll keep the observer registered and put a `ReloginGuard` member in front of it. `sessionEnded(now)` says whether to go now. If not, `keptDue()` gives the time the kept end may run, and I schedule a one-shot `core::Timer` for it through `scheduleKeptRelogin`. The timer callback asks `startKept(now)` before calling `relogin()`, so the guard remains the one authority. The timer holds a weak pointer, and I skip scheduling if a valid timer already exists, so a second kept end doesn't create a second timer. When the answer arrives, `reloginAnswered` tells the guard and schedules again. An end that came in while waiting is then released as soon as the interval allows, however long the answer took. This runs only after the `logoutCount` check, so an answer from a session that has since logged out changes nothing.

Log-out must forget any kept end. Otherwise a timer could log the user back in behind the log-in screen. `onLogOut` therefore resets the guard and invalidates the timer, and the destructor also invalidates it. The reset sits after the `isLogining` early return. That is fine, because a refused log-out leaves the session alive.

For the password case, I'll route state 9 to a new `passwordChangedElsewhere()`. The same refusal can also reach `AppDelegate` and `LoginViewController`, which have their own re-login answers. Those two post a new `kPasswordChanged` notification instead, and the tab bar observes it in `viewDidLoad`. The log-out itself should look like the "logged in elsewhere" one: stop `isLogining`, disconnect the socket, and show a bottom toast. So I'll factor `loginedSomewhere` into `logOutFromElsewhere(message)`. It stores `m_elsewhereMessage`, and `onLogOut` toasts that message at the bottom when it is set, or "已退出登录" in the centre when it is not. `m_isSomeWhere` is still set by `loginedSomewhere`, in case other code reads it.

One edge case: `logOutFromElsewhere` clears `isLogining` before calling `onLogOut`. Without that, the state-9 path could be refused by the in-progress check. Another: a kept timer may be due in the past by the time it is scheduled, so I clamp the delay to zero.

The tests should pin down the following. A second end within the interval is held and fires only once the interval has passed, not before. An end after a long pause fires at once. An end during a held request waits for the release, then fires. A log-out with a kept end pending triggers no further `/v2/login` and leaves the ssid empty. For state 9, whichever of the three paths hears it, the user lands on the log-in screen with "密码已修改，请重新登录" and can log in again. The old test name about "one" silent re-login, and its assertion that a second expiry does nothing, have to go.